When a file is encoded into a 7PLUS set, the caller only gets back the operator's report text. It cannot learn which part files were written. Callers that want to act on the written parts, for example to send or list them, need those paths without having to parse the report.

Encode7PlusFile writes the set into a 7PLUS_OUTPUT folder beside the source and keeps the new parts. It clears leftovers through removeLeftovers using newParts, then returns a report with the original size and total parts. The list of written paths exists as newParts inside the lambda, but it never leaves the function. I'll add an overload that takes a QStringList reference. The existing two-argument form stays as a thin wrapper, so current callers keep the default Host argument and the same report. Returning a struct instead would break every caller that treats the Result as the report string.

I assign parts only after written.keep() and removeLeftovers. That way a failed or refused encode leaves the caller's list untouched rather than half-filled. The header needs the new declaration. A test should check that the paths match the files actually present in 7PLUS_OUTPUT and that their count equals "Total parts". It should also check that a refused source leaves the list unchanged.